Tier-line arguments such as "一本=520" or "本科=前300" are only understood with an ASCII "=". Users typing with a Chinese input method get the full-width "＝" and their line is rejected as unreadable. A count written as "300名", without "前", is also read as a score. Both forms should be accepted.

Right now ReadLineArgument splits on the first ASCII '='. It trims the name and the value. It treats the value as a count only when it starts with kCountBefore ("前"). Everything else becomes a score, so "本科＝300名" yields nothing, and "本科=300名" would be a score. My plan is to look for both separators and take whichever comes first. I can do this with std::min of the two find results, because npos is the largest value and a missing separator never wins. The full-width "＝" takes several bytes in UTF-8, so the value has to start after the whole separator, not at eq + 1. For the count, I'll also accept a value that ends in kCountAfter, checking the size first so the substr call stays in range.

The header comment on ReadLineArgument needs to mention "＝" and "N名". The tests should check the following. The full-width separator works on its own ("本科＝300名" gives a count of 300). The first separator of either kind wins, and whatever follows stays in the value: "特控＝5=6" gives "5=6", and "一=本＝5" gives the name "一" and the value "本＝5". The existing cases must still pass.